When the device send step builds the promo picture archive, it packs whatever file paths the web service returns, wherever they are on disk. Only pictures that live in the configured promo image folder should ever go into that archive. A path that points anywhere else, whether directly, through "..", or through a link, must be left out. The user should get a message that lists those paths separately from the pictures that simply were not found, and the send should stop, as it already does for missing pictures.

Right now `WritePromoArchive` takes only the archive path and the list of image paths. For each path it takes the bare file name. It treats the path as missing if that name is empty, ".", "..", already used, or not a regular file. Otherwise it hands the path as given to `zip_source_file_create`. Nothing ties the path to any folder, so any readable file the service names gets packed under its file name.

I'll pass the promo folder in and classify each path first. I canonicalize the folder. Then I resolve the image path with `weakly_canonical`, joining a relative path onto the folder root, so ".." segments and links are settled before any decision. "Inside the folder" is a component-wise prefix check, done with `std::mismatch` over the path elements rather than a string prefix, so a sibling like "promo2" next to "promo" does not count. Anything else goes to a new `outside` list. The folder itself, a non-regular file, an empty path, or a folder that cannot be canonicalized all count as missing. I then open the zip source on the resolved path instead of the original string. That way the file read is the one I checked, and links are not followed a second time. The entry name still comes from the given path, with the existing name and duplicate checks.

The caller in the device send code needs to work out the folder (probably via `PromoImageFolder` on the context's paths) and pass it in. Its message then has to list missing and outside paths under separate headings and fail if either list is non-empty. The existing tests only need the folder argument, and passing their temp dir keeps their expectations: the climbing path still lands as "x.jpg", and the duplicate under "other" stays missing because its name repeats.

New tests should pin down four cases. An absolute path outside the folder lands in `outside` and not in the archive. A climbing path that escapes the folder is outside too. A link inside the folder that points out is outside. A relative path is resolved against the folder. It is also worth checking that the folder path itself is reported missing, not outside.